The widget-building helpers can create labels, edits, date edits, LED controls and other widgets, but they cannot create a month calendar or a simple single-selection list of texts. Forms that need either one have to build and configure those widgets by hand. Builders for both are wanted, with the same conventions as the existing ones for naming, placement, accessible name and font.

The helper namespace already wraps widget creation. The existing builders, such as labelledEdit, place the widget with the object name and geometry, set an accessible name, and apply the shared Font. Nothing like that exists yet for QCalendarWidget or QListWidget, so a form that needs a month view or a list of single texts has to configure each one by hand, and the defaults would drift from form to form. I'll add monthCalendar and listBox next to the others, both going through place(). Neither has a visible caption, so the accessible name falls back to the object name. The calendar shows a grid and hides the week-number column. The list allows only single selection. The font defaults to an empty Font applied over the widget's own font, the same way the other builders handle it.

The header needs forward declarations and doc comments. The calendar's comment should note that a click chooses a day and that a double click or Enter emits activated(). Callers that wire up these signals still need a look. A test should check the object name, geometry, accessible name, grid visibility, vertical header format and selection mode, and that a default Font leaves the list's font unchanged.